If the application windows object is created before the window system can start, it has no event queue, and it never gets one later, even after its first window starts the window system. The loop then never waits and never reads window input or system events such as quit. It only runs idle passes. Once a window has started the window system, the windows should pick up its running queue.

Today LApplicationWindows takes its Platform::IEventSource once, in the constructor, and calls SetApplicationSink on it only if it is non-null. When the source is null, events go to the windows directly and nothing ever fills m_source. A road built while the window system could not start stays without a queue for good. PumpEvents then has nothing to wait on and never sees the system's own events. I want the source to be looked up lazily. In MakeWindow, after the native window has been made successfully, I ask a finder for a source while m_source is still null. If it returns one, I keep it and attach the sink. The finder is an optional constructor argument. When no finder is given and makeWindow is also null, it defaults to Platform::GetRunningEventSource, because only the platform's own windows are tied to the platform's running source. A custom maker with no finder gets nothing.

The finder must not be asked before a window exists, and it must be asked only while no source is held, so later windows keep the first queue. A failed window creation returns early and asks nothing. A test should make the road with no source and a counting finder that first returns null. It checks that pumping without a queue returns 0 and that the finder is untouched until the first window. It then checks that the finder is asked once, the sink is set, the timeouts reach the queue, and a modal dialog still ends through the queue without asking again. The fixture in that test also needs a way to build the windows without opening a main window.